The BSI/PROTAS reader says every field twice. Each section lists its properties for persistence, and then either hand-written loading code or a separate table names the XML child element and how to convert its text. The two lists can drift apart, and every new field means editing both places. The reader's registration and the guest-name list registration are also wired up by hand.

I want each field declared once, with its element and default, and the reader described in one place. Loaded values, defaults and errors must stay exactly as they are today.

Today `TBSISection::LoadFromNode` calls a pure virtual `LoadFields`, and each section fills it in by hand. `TBSIHeader` reads "Bookno" and "Seqno", using `StrToIntDef` with 1. `TBSIProtasOrdl` reads "TYPENO" with `StrToInt`, so bad text raises `EConvertError`. `TBSIProtasVoucher` decodes dates and turns non-numeric amounts into 0. `TBSIProtasHotel`, `TBSIProtasDest` and `TBSIProtasProtas` keep a static `Fields()` table of `TBSITextField` entries (property, element, member). Their persistence block loops over that table. `TBSIProtasName` carries an empty override only because the base method is pure. The result is two descriptions of the same field, and only the table-driven classes even share the property names.

Extending the `TBSITextField` table looks like the obvious fix, but it only covers strings. Integers, currencies and the date objects would need parallel tables or special cases, and the persistence block would still have to mirror them. Instead I attach the element name, and a default where one exists, to the property declaration itself with `.Child(...)` and `.OrElse(...)`. `TBSISection::LoadFields` then becomes a non-pure method that hands the node and the object to the generic layout loader in crs. The helper table, the per-class `Fields()` functions and the `LoadTexts` template all go away. So do the overrides of the header, hotel, order line, destination and voucher sections, plus the empty one in `TBSIProtasName`, which overrides `LoadFromNode` anyway.

Defaults are where behaviour could shift. `SeqNo` used to fall back to 1 when the element was absent and also when its text was not a number. I need to confirm that the loader's lenient path applies `OrElse("1")` when conversion fails, and not only when the element is missing. The same goes for the three voucher currencies with `OrElse("0")`. "TYPENO" gets no default and has to stay strict, raising `platform::EConvertError`. I move that comment onto the declaration. The dates are `Object` properties bound to "ARRDATE" and "DEPDATE". I need to check that the loader feeds the child text into `TBSIDateTimeField::Decode`, so a malformed date still raises.

`TBSIProtasProtas` keeps its override. It runs the base loader, then builds `References` from the '/'-separated pieces of `reference_`. `References` stays declared between `CustomerNumber` and `Reference`, the same spot the old split loop put it, and carries no `Child`.

Registration moves toward declarations as well. `TBSIProtasNames` gets a `TItem` alias naming `TBSIProtasName`. Probably a file holding such a list can then register its items for TWPNR on its own, which is why I drop the `RegisterSections` override on `TBSIProtasFile`. I still need to check that this generic path really covers it. I also add a `TBSIReader` struct with the file class, the extractor and `crsBSIProtas` for both, for `TCrsFileFactory::RegisterReader`. The function that fills the BSI/PROTAS rows should probably call it. The factory checks the class name against the type's row and requires the file to carry its own declaration, so those checks must pass for `TBSIProtasFile`.

Tests should load a full sample booking and compare every accessor with today's values. They should also cover these cases:
- Absent, empty and non-numeric "Seqno" all give 1.
- Empty or non-numeric "TYPENO" raises `EConvertError`.
- Non-numeric amounts give 0.
- A malformed date raises.
- A section whose element is missing or empty keeps its defaults.
- `References` comes out in order from a sample `Reference`.
- Guest names still read back from TWPNR.
- The factory creates the file and the extractor for `crsBSIProtas`.